Setting up and accumulating the limb pieces in the source pass costs more than it should. For each limb node, the setup does its own square root, its own limb-distance call with a branch inside it, and several divisions. The accumulation loop checks the gradient flag and calls `isfinite` on every node, even when no gradient is wanted. This runs for every limb piece of every pass, so it matters for throughput. I want this work to be cheaper, with every stored value and every result identical to the current output bit for bit, in both the gradient and the no-gradient configurations.

Today `add_limb_piece` reserves `kLimbRule.size()` slots and fills them one node at a time. For each node it forms `mu` from `scale` and the rule node, takes `x` as the square root of `(1 - mu)(1 + mu)`, and stores `radius`, the limb distance from `distance_from_limb(x, mu)`, and the measure. When `gradient_` is set it also stores `mu_u`, `x_u` and `measure_u`. The work is one sqrt plus a divide or two per node. The distance call hides a branch on whether the lens is inside (`l_ < 1`), and that branch is the same for the whole piece. The compiler probably will not vectorise this on its own, because of that call and branch.

My plan is to process two nodes at once in an SSE2 double pair, using the lanes header the project already has. The sqrt and each division then become a single instruction covering both nodes. I hoist the `inside` decision out of the loop and write the two distance forms inline. The inside form is `rho_ * (((mu - mu_l_)(mu + mu_l_)) / (l_ + x))`. The outside form is `(u_ - rho_) + rho_ * (mu*mu / (1 + x))`. I still need to check these against `distance_from_limb`, so that the operations are the same and happen in the same order. Otherwise the bit-for-bit requirement fails.

SSE2 sqrt and division are correctly rounded in each lane, so every lane should equal the scalar result. One risk is floating-point contraction: if the build allows FMA contraction, the scalar and vector code could fuse different operations. I need to check the flags. I keep the measure expression in the same grouping, `((kTwoPi * w) * scale) * mu`. I compute `x_u` from the `mu_u` value in the register rather than reading it back from the array, which gives the same number. Results go out through `memcpy`, because the destination slots are not guaranteed to be 16-byte aligned.

Pairing nodes only works if the rule has an even number of nodes, so I add a static assertion on `kLimbRule.size()`. `claim(m)` reserves exactly `m` slots and `m` is even, so the last pair never writes past the piece. I considered wider AVX lanes, but they would need runtime dispatch. Two lanes is the portable baseline and already halves the expensive instructions.

In `accumulate`, the `!gradient_` case currently enters the full loop and then hits `continue` after setting `limb_h_`. I split that case into its own tight loop, which only computes `h` and keeps it when it is finite. Writing the check as `h - h == 0.0` gives the same answer as `isfinite`: the difference is NaN for ±inf and for NaN, and 0 for any finite value, so the loop can run without a branch. This depends on the compiler not folding `h - h` to zero, as `-ffast-math` would. That is one more thing to check in the build flags. The gradient loop keeps its existing body and just loses the per-node flag test.

A test should compare the new setup arrays with a straightforward scalar reference using exact equality. It should cover a lens inside and outside (`l_` below 1 and at or above 1), with and without gradients. For accumulation, it should feed in `a_` values that make `h` infinite or NaN, and confirm that `limb_h_` becomes 0 in exactly the cases where it did before, while finite values pass through unchanged.